IndexStore::load has grown into one long function. It reads the store keys, checks the header's entry count against what the chunks can hold, and verifies and decodes every chunk entry by entry, all in nested blocks inside a single loop. This makes it hard to read, review and change safely, and it is where on-disk damage must be caught. I want load split into smaller named steps. What load accepts and rejects, and the index it builds, must stay exactly the same, including how it handles damaged or truncated stores.

Right now load does four jobs inline. A scoped block runs "SELECT key, value FROM store" and picks out the "header" and "rules" values. A second block runs the count/sum query on chunks. It rejects a header whose expected count is more than rows times kChunkEntries, or whose expected times kEntryFixedBytes is more than the stored bytes. That check runs before anything reserves memory. Then the chunk loop does everything else in one loop body: sequence check, size and checksum check, a Reader over the payload, and per-entry parsing with its validation. It pushes into the parallel arrays, counts Deleted entries, and finally checks that only the last chunk may be short. The innermost body sits three or four levels deep and is tangled with `ok` bookkeeping, such as the Reader being built over zero bytes when the checksum fails.

I plan to pull out three pieces. The store-key read and the capacity check depend only on the database and the count, so they can be free helpers in an anonymous namespace. Each returns false when it cannot answer. The capacity comment, "the header is only a claim", moves with the check it explains. Chunk decoding touches m_nameOff, m_folded, m_flags, count() and setStat, so it has to be a member. I'll declare it private next to encodeChunk, which it mirrors, and give it the chunk number, the blob pointer and size, expected, and a pointer to the caller's deleted counter. Inside it, early returns take the place of the `ok` threading. A bad size or checksum returns before a Reader exists, and a failed entry returns straight away instead of breaking out.

The equivalence has to hold at a few points. The sequence check stays in load as `chunk == next++ && decodeChunk(...)`. `next` still advances on every row, and a chunk out of order is never decoded, same as before. The size-below-8 check must come before the memcpy of the trailing checksum. The entry conditions keep their order: a root (parent == kNone) must carry a raw name, and a child must point at an earlier id and must not be live under a deleted parent. `++entries <= kChunkEntries` stays last, so a rejected entry isn't counted. The closing rule, a full chunk or count() reaching expected, moves into the helper unchanged. After the loop, load still requires SQLITE_DONE.

Two things need a look. The free capacity helper refers to IndexStore::kChunkEntries, so that constant has to be reachable from outside the class. It uses kEntryFixedBytes unqualified, which probably means a file-scope constant, and that should be confirmed. The deleted counter in load should be a uint32_t to match the pointer type. The header declaration also needs a short comment saying what the helper does.

I'm not changing the checks themselves. Tightening or loosening any of them here would mix a behaviour change into what should be a pure restructuring.

Tests should pin down that nothing moved. A saved index must load back identically, with names, raw names, parents, stats, flags and the deleted count all matching. Several kinds of damage must still be rejected: a flipped byte in a chunk (checksum), chunks stored out of order, a short chunk that isn't last, a header count the chunks cannot hold, a wrong format version, and an entry whose parent is out of range. If the existing suite covers these already, it is the main check that the split kept behaviour.